The offline-mode player UUID helper lives in the transport layer, although it is a Minecraft protocol concept rather than a networking one. It should belong with the other Minecraft-specific code, so that transport stays protocol-agnostic and the helper can be reused and tested where it belongs. Handler behaviour must not change.

Right now `offline_player_uuid` sits in the `korvu::transport` namespace. The handler tests use it to check the UUID passed to the login check for "Steve". The same test file also has its own `OfflinePlayerUuid` test. That test pins the exact value for "Notch", checks that "jeb_" gives a different UUID, and checks the version nibble at index 14 and the variant character at index 19. Deriving a name-based version 3 UUID is Minecraft login logic, not transport. I am moving it into `korvu::minecraft`. I will not keep a transport alias, because an alias would leave the wrong coupling in place.

In the handler test, the expected UUID should now come from `korvu::minecraft::offline_player_uuid`. The standalone UUID test should move out of the handler tests and probably into the minecraft module's own test file, with the same assertions: the fixed "Notch" value, the version and variant positions, and distinct output for different names. The handler source, the headers and the build files that reference the old location also need updating. I still need to look at those to find every call site.